Today a conversion's job count, rate limit and gzip choice pass through a separate "front end choices" structure, and a pointer to it is handed into the shared node-session setup. The configuration file's values for the same things sit in the server settings beside it, and `--resume` rides along in that structure too. That makes two parallel paths for one set of settings. The command-line flags for these three settings should sit with the other server options, so the flags, the configuration file and the defaults resolve in one place. The conversion should say only whether it is one.

Right now NodeSession takes a `const RunChoices* run`. When it is non-null, it calls BuildSessionOptions(server, *run, options), which layers the front end's jobs, gzip and maxRate over the configuration file's over the defaults. When it is null, it only applies the server settings to the target. ConvertCommand fills an `m_chosen` RunChoices from --jobs, --max-rate, --gzip and --resume. I'm folding gzip, jobs and maxRate into ServerOptions, so the flag values flow through ResolveServerSettings into ServerSettings the same way timeout or shard duration already do. Then NodeSession needs only a `bool conversion` that picks BuildSessionOptions(server, options) over ApplyServerSettings. Resume isn't a server setting. It becomes a plain member of ConvertCommand and is copied onto request.resume after the session is built.

While here, I'm making InRange and Fits inline in the header. That means the header includes CLI/CLI.hpp directly instead of forward-declaring App and Validator. The out-of-line definitions and the include in this source go away. The precedence order must not change: a flag beats the file, and the file beats the default. Unset optionals must still mean "not said". ResolveServerSettings probably needs a look to merge these three fields. A test should check that --jobs overrides a file's jobs, that the file's value applies without the flag, and that a non-conversion session leaves them untouched.